Sorting the name list by a column feels slow when the list is large. Each comparison in the sort goes back to the records and works out the column's value again, for example walking through the entries to compare initials. Sorting should be noticeably faster. The resulting order must stay exactly as it is now, including the stable order of equal entries and the descending direction.

Right now sortRecords moves the deque's NameRecordPtrs into a vector and stable_sorts them with NameRecordComparator. For every pair it compares, the comparator reads the records again. For initials, that means pulling the given and family initials and comparing them as UTF-16 text. A merge sort makes many more comparisons than there are records, so this repeated work dominates. Keeping contiguous storage was a good idea, but it does nothing about the per-comparison cost. I want each record's key worked out once with the comparator's key(), stored in a vector of pairs next to the moved pointer, and then only the keys compared through compareKeys. Afterwards the pointers are moved back into m_records by index.

stable_sort still keeps records with equal keys in their original order, and compareKeys has to apply the descending flag the same way compare did. Initials collapse into a packed integer of the two first letters, with 0 for a missing one. A test should check that the order of every column matches the old text-based order in both directions, including empty given entries, ties, and kana readings compared code unit by code unit.